When a course file has its "keyboard" or "alternatekeyboards" lines after the lessons, the drills in those earlier lessons are marked active or inactive for the wrong layout. A drill meant for the alternative keyboard stays inactive even though the file turns alternative keyboards on. Reading a file should give the same result wherever these keys stand, because a save can move them. Otherwise loading a course, saving it and loading it again can change which drills run. Tests should cover this case in both places where the similar cases already stand.

At the moment, loading picks the layout once, either at the first "begin chapter" or at the end of the file if no chapter ever started. layoutPending starts false, so a file whose keyboard keys come before the first chapter only gets a layout if some other line set it pending. After that first choice, a later "alternatekeyboards=1" does nothing to the layout, and lessons already read keep the nonactive flags worked out under the old choice. The end-of-load pass only calls Resettle for chapters whose NeedsResettle is true. That check probably covers only the duration keys, not layout changes.

My plan is to start layoutPending as true and set it again on "alternatekeyboards=1". The layout is then chosen at the first chapter and chosen again at the end if a later line changed it. After that, each exercise's drills need to be re-marked against the final layout: material base, language id, and the alternative keyboard if there is a user. A new TExercise::Reactivate can use DrillSelectorActive for this, the same as reading does. It also has to rebuild TotalDurationRatio from the active drills only, clamped to int, and report whether anything changed, so the chapter can Resettle. Moving this logic into the line parser would not work, because the later keys are not known yet while the lessons are read.

The test puts a lesson with EVENT_PRI and EVENT_ALT drills first. Then come "keyboard=de.kbd", an empty chapter, and "alternatekeyboards=1". It checks that the ALT drill ends up active. The case goes in both case lists, before the "layout keys in either order" case, which has to stay last because it leaves the profile on the alternative keyboard.